The dialog tests for the real-time tools check too little. The LMS panel test never touches the output gain or checks that it is kept with the other real-time tools' settings. The radio panel test does not check that the oscillators are edited in kHz, or that the IQ balance spins step and stop at their limit. The coefficient transfer dialog has no test at all. None of the tests notice controls that are clipped, overlap each other or fall outside the dialog. Extend the tests to cover these, so that layout and behaviour regressions show up.

Today the LMS panel test starts the loop, waits for updates, grabs screenshots, stops, and then checks only that no messages were shown and that `m_nFirTaps` is 32. The radio test chooses the USB mode, loads defaults, generates, starts, switches the display and grabs. Neither test looks at layout, and the transfer dialog opened by `ID_COEF_TRANSFER` is never exercised. The panels are now being rebuilt. The LMS panel gets a gain spin row with a "fixed" box, a rate button and a wider weights picture. The radio tool gets `SetIqBalance` with a clamp to `radiolimits::kMaxBalance`. These are exactly the spots where a layout or a limit can go quietly wrong.

For layout I use the new `MisplacedControls` helper in the shared test support. It lists visible controls that are clipped below their minimum size hint, lie outside the dialog, or overlap one another, and it treats the inner parts of a composite control as belonging to it. In each panel test, and in the transfer test, I compare its result with an empty `QStringList` right after the grabs. When it fails, the message then names the offending widgets. I considered pixel-comparing the grabbed images, but that is brittle across styles and fonts. A geometric check says what is wrong.

For the LMS gain I click `gainUp` twice, expect the `gain` edit to read "2", and after the dialog closes expect `Doc().m_RtPanel.gainDb` to be 2. That pins both the step size and where the value is stored, which is the document's shared real-time panel settings and not a field private to the tool.

For the radio panel I check that the `if1` edit shows `m_iffreq / 1000.0` after defaults. I then type "12.5" and expect `m_iffreq` to be 12500 once the loop has started, which confirms the kHz-to-Hz conversion on input. For the IQ balance, one click of `iqBalanceUp` should make `IQ_BalSpin` 1, and one click of `iqPhaseDown` should make `Panel().iqPhase` -1. After 25 more clicks up, the value must sit at 20, the clamp. That bounds test also guards against the amplitude running past the limit while the loop is running. The phase check depends on the tool's `Panel()` reflecting what the tool pushes to the modem, so the assertion goes through the tool and not through the modem.

The transfer test needs several includes in this file: `CoefTransfer.h`, `TransferMessages.h`, the dialog's header, and `QPlainTextEdit` for the status box. The first opening checks the title and that `Transfer().Status()` equals `xfermsg::kWelcome`. It picks baud index 6 and format index 4, and preloads three taps, expecting the status text "FIR_NumTaps=3". It then sets a port path under a missing directory in temp, so the open has to fail. Clicking `tx` must then produce exactly one message, `kCannotOpen`. After that I grab, check the layout, select port index 3 and accept.

A second opening must come up with COM4, 57600 and "float", which proves that port, rate and format persist after OK. It must also show `Loaded()` false, because preloaded taps belong to one session and should not survive. Those index-to-text expectations depend on how the dialog fills its combo boxes, so I still need to check those lists before fixing the numbers.